Preset handling has three weak spots. Reading the built-in factory bank puts no bound on how much text its entries may unpack to. Scanning the user preset folder can walk the same folder many times when several links, or differently spelled paths, lead to it, so presets repeat and scans grow huge. Saving a preset can report success, or replace the old file, even when the disk filled up or a file-size limit cut the write short. Scanning should visit each folder once. The factory bank should be read within a fixed budget. A save should replace a preset only when every byte is stored.

Today `getUserPresets` hands the folder walk to `findChildFiles` with `FollowSymlinks::noCycles`. The comment there promises only that a link back up the tree is not walked twice. It probably says nothing about two sibling links to the same folder, or about one folder reached under different path spellings. Each of those gets walked again, and nested links can multiply the work. So I want folders known by what they are, not by their path. I'll walk with `std::filesystem` and an explicit stack, `::stat` each candidate folder, and keep a set of (device, inode) pairs. A folder whose pair is already in the set is skipped, whatever link or spelling led to it. `stat` and `is_directory` both follow links, so linked folders are still followed as before.

For the walk's edge cases: a folder that can't be stat'ed, or isn't a directory, is simply dropped. An iterator error ends that folder's listing quietly rather than failing the whole scan. Files are matched with `endsWith (presetExtension)` on the file name. That test is case-sensitive, while the old wildcard match may not have been, so that difference needs a look. Broken or unreadable entries still pass through `readPresetFile`, which already skips what it can't parse.

The factory archive loop currently opens `createStreamForEntry` per entry and feeds it to `readText`. Each entry may be limited on its own, but nothing bounds the total across many entries. I'll read members through the shared `ZipMemberReader`, giving it the archive size and a whole-archive text budget of 64 MiB. The shipped bank is well under a megabyte, so that is generous. Each member still gets `maxDocumentBytes`. The bytes then go through `textFromBytes` instead of a stream reader. A member the reader refuses is skipped, just as a null stream was.

Saving is the third problem. `writeDocument` writes through a `FileOutputStream`, flushes, checks the status, then renames the temporary file over the target. A flush only moves bytes to the OS. Running out of space, or a file-size limit, can cut the file short without the stream noticing, and the rename then replaces a good preset with a truncated one. I'll serialize the document into memory first with the same `TextFormat`. Then I'll write it with plain POSIX calls: open with `O_CREAT | O_EXCL | O_CLOEXEC`, loop on `write` and retry only on `EINTR`, and treat a zero or failed write as failure. After that comes `fsync`, then `fstat` to confirm the size matches the buffer, and I check `close`'s result too. Only if all of that succeeds do I call `overwriteTargetFileWithTemporary`. `O_EXCL` is fine here because the temporary name comes from `getNonexistentChildFile`; if something does sit there, refusing to write is the right answer. Building the text in memory costs a copy, but documents are small and it makes the size check exact.

The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<filesystem>`, `<set>`, `<vector>`, `<utility>`, and the `common/ZipMembers.h` header. I'm assuming POSIX targets; a Windows build would need its own path.

Tests should pin down three things. First, a user folder with two links to one subfolder, plus a link back up the tree, lists each preset once. Second, a save made under a lowered `RLIMIT_FSIZE` fails and leaves the old preset byte-for-byte intact; the test probably has to run in a child process with `SIGXFSZ` ignored. Third, a factory archive whose members together exceed the budget still loads the members that fit and never reads past the limit.